The channel-linking rules (pair partners, link groups, copy direction) sit in one catch-all rules header inside the link layer. That header also holds system settings, EQ helpers and block-send plumbing. The app and edit code all reach into that one namespace. We want linking, system settings, channel rules and block sends split into focused homes. Callers such as the link toggle in the main view should keep working exactly as before.

In this file, CZeltoView::ToggleLink uses two helpers from the old catch-all namespace: view_rules::PairPartner, used both to clear and to set the partner's highlight, and view_rules::CopyDirection, used to map the dialog choice to RightToLeft or LeftToRight. The Editor header is being switched to include the new linking header. Editor::LinkResult::copies and Editor::Link now take rules::ChannelCopy and rules::CopyDirection. So the view has to use the same rules:: names, or it stops compiling once the old namespace goes away.

I include the linking header directly in this file rather than leaning on the Editor header to pull it in, so ToggleLink's dependency is explicit. Nothing changes in behaviour. PairPartner still skips clearing the highlight when the partner is the current channel, choice 1 still means RightToLeft, and the noPairs message is untouched. The other view file, the Editor, and the source-volume dialog get the same treatment: they include the new headers and switch to rules:: or block_sends::. I still need to grep for any remaining view_rules references. A test should confirm that linking in either direction still copies into the partner and highlights both channels, and that unlinking clears the partner's highlight.